The self-check that every program runs on its own executable has two gaps. When the self link under /proc cannot be opened, it falls back to argv[0], a name the caller picks freely and which can point at a different file. And if the digest code faults or never finishes, the process dies by a signal or hangs instead of printing its refusal and exiting with the refusal status. The fallback should use only the name the kernel actually executed. Faults and overruns during the check should end in the same refusal. Any signal handlers, mask or pending alarm the program had should be restored afterwards.

Right now `selfcheck_open_executable(self_path, argv0)` tries the self link first and then falls back to the argv[0] string. `selfcheck_run` takes that argv0 as well. The existing test passes `nullptr` and "/nonexistent/program" and expects `SELFCHECK_NO_TRAILER` either way. That already shows the check should read the running file, yet the fallback still trusts a caller-chosen name. Anyone starting the program can set argv[0] to an unrelated file, so when /proc is unavailable the check reads whatever that name points at.

The kernel records the path it was actually given to execve in the auxiliary vector. I'll read `AT_EXECFN` through `getauxval` and treat a null or empty value as no name at all. The open function keeps its shape; only the second parameter changes meaning. So I rename it `execfn` in the test, and the case table stays the same: self link wins, executed name used without it, neither, null and empty. `selfcheck_run` no longer needs a path, so it takes the refusal text instead. I also want `selfcheck_executable_path` to report which file gets checked, and a `selfcheck_require` that runs the check and exits with the refusal when it fails.

The second gap is faults. If the digest code hits SIGSEGV, SIGBUS, SIGILL or SIGFPE, the program dies by a signal and the caller never sees the refusal status. An endless loop never ends at all. A guard around the check handles this. `selfcheck_guard_begin(refusal, seconds)` installs handlers for those four signals plus SIGALRM, running on their own stack so a stack overrun can still be reported, and arms an alarm. The handler writes the refusal and exits with `SELFCHECK_REFUSAL_STATUS`. It makes the write and exit system calls directly on x86-64 and i386, avoiding the dynamic linker's tables and exit handlers. I'm not simply catching the crash in a parent process because the programs check themselves in-process, on one thread, before anything else runs.

Several edge cases matter. A guarded signal may already be blocked when the guard begins. A blocked SIGSEGV from `raise` would otherwise go unhandled, so the guard has to save the mask and unblock those signals. The guard may also be begun twice, once at program start and once by the check. The second begin must not overwrite the saved state, and the extra end must be a no-op. An alarm the program had set must come back with roughly its remaining time, and the previous handlers must be reinstalled.

Elsewhere, the sumwell program's benchmark path now relies on the executed name rather than argv[0], and its option parsing changes along with it. Its integration tests expect status 126 with the refusal for altered digest code and for files named through argv[0]. In this file I need `<csignal>` and `<cstring>` for `raise` and `strsignal`, and the include order gets tidied.

The tests should pin the observable behaviour. For each fault signal, an `EXPECT_EXIT` raises it after beginning the guard and expects the refusal exit code with stderr matching exactly "^refused\n$". One case blocks SIGSEGV before the guard begins. Another uses a one-second limit with a `pause` loop to cover the time limit. A restore test installs a do-nothing handler on SIGSEGV and SIGALRM and sets `alarm(100)`. It then begins twice and ends twice, and checks that the remaining alarm is between 98 and 100 and that both handlers are back. Finally, the unstamped test binary must still report `SELFCHECK_NO_TRAILER`, and `selfcheck_require` must exit with the refusal.